When a run is recorded or played from a script and the program returns from its graphical entry without calling shutdown, whatever the run was meant to leave behind (for example a recording with its pending ticks) is never finished. The run should complete that work however the program ends, and a failure to finish should still show in the exit status.

Today VORNA_run_main calls the program's entry and then returns straight away. It returns the program's status if that is non-zero, and otherwise failure_status. The unattended work is only finished inside VORNA_shutdown, so a program that returns without shutting down leaves a recording unended. I also see that VORNA_shutdown calls unattended_finish after releasing the surface and closing the script. I want it to run first, right after presenting the held canvas, so the recording's pending ticks are written while everything is still in place.

The process entry lives at the platform layer and should not depend on the runtime. So I give it a registered handler, platform_at_program_end, stored like failure_status. It is called after the entry returns, and the status is decided after that, so a failure the handler reports through platform_set_failure_status is counted. A null handler means nothing runs. The handler can also run after shutdown has already finished, so unattended_finish probably has to be idempotent; I still need to check that. Tests should pin down that a program returning without shutdown still gets its recording ended, and that a failure during that finish turns a zero status into a non-zero one.